The premium window test defines its own helper platform that looks for the rate file in a single test folder. Other window tests, such as ones for the new quote summary export and premium details, need the same helper. It should be shared instead of copied into each test file.

Right now this test file keeps an anonymous-namespace TestFolderPlatform, a ui::QtPlatform whose rateFileFolders() returns only the temporary folder the test writes its rate records into. MainWindow gets it through make_unique. Because the class sits in an anonymous namespace, no other test can reach it. The coming quote actions tests also need a window that reads rates from a temporary folder, so a second copy would drift from the first. I would rather not make each test touch real rate folders.

I am moving the class unchanged into the shared test helper header, the one that already holds showActiveMainWindow, under the test namespace. That header then has to include <string>. Here I drop the local definition and construct test::TestFolderPlatform instead, and nothing else in the test changes. I still need to check that this file includes the helper header. The test's own assertions stay as they are.